The benchmark report compares the module against the plain floor and holds that ratio to a maximum of 3.0, marking it MISS when exceeded. That target is misleading. The plain floor does not include the planes every frame must write and read back, so no fixed ratio against it means anything. The ratio should still be printed and written to the JSON output, so it can be compared with earlier runs. It should no longer show a target, be judged ok or MISS, or count as a failure. The other ratios and their targets should stay as they are.

Today `Results::ratios()` builds each `Ratio` with a target. It sets `met` to whether the measured value is at or below that target. The module_all/floor_all ratio uses `kFloorTarget`, which is 3.0. `printTable` prints every target as "<= %g" and adds "ok" or "MISS" next to each value. `writeJson` writes `target_max` as a number and `met` as a boolean. So the floor comparison is treated as a pass/fail check, like the real contract ratios against `kContractFloor`. The problem is that this comparison has no meaningful bound, because the plain floor leaves out the per-frame plane writes and reads.

The smallest honest fix is to mark that ratio as having no target, without dropping it. I am replacing `kFloorTarget` with a sentinel `kNoTarget` of 0.0. A real upper bound of zero would never make sense for a timing ratio, so zero is unambiguous as "none". I considered adding a separate boolean field to `Ratio` for this. But the struct is built positionally in the `add` lambda, and whatever reads it probably expects the current shape, so the sentinel keeps the change local. I am adding a comment next to the constant to explain why this ratio has no target.

For the check, `met` becomes true whenever the target is `kNoTarget` and the value is computed. Any code that counts misses or sets an exit status from `met` will then ignore this ratio when its value is computed. I still need to confirm where `met` is consumed elsewhere. When the value cannot be computed, because a timing is missing or the bottom median is not positive, `value` stays at -1.0 and `met` stays false. That matches how the other ratios behave, so I am leaving it alone.

In the table, the target column shows "-" for this row instead of "<= 0". Each value cell shows just the number, padded with spaces to roughly the width of the "ok"/"MISS" suffix so the columns still line up. A missing value still prints "-". The row logic looks only at `ratios[k].target` for the header cell. That works because each row index k repeats the same ratio kind across frame/setting columns, so every cell in a row shares one target. In JSON, `target_max` becomes null for this ratio rather than 0. A 0 would read as a real maximum that is always missed. I will check whether any downstream script parses `target_max` as a number.

A test should pin down several things. The floor ratio is present with its computed value. In the table it shows "-" in the target column and no ok/MISS. In JSON it has `"target_max": null` and `"met": true`. Contract ratios with values above 1.3 or 1.5 still report MISS and false. The value-missing case still gives a null value and `met` false.